The saltmere-sim script runner can click the board, but it cannot move the pointer over it without clicking, and it cannot capture what the board looks like. That makes it impossible to script checks of hover hints, the cursor the board asks for, or how a level is drawn. I want scripts to be able to hover at a board pixel, see the current cursor kind in the dump output, and write a picture of the board to a named file. A picture that cannot be written should end the script with its own exit status.

Today SimScript keeps its own copy of where the board stands on the screen, BOARD_X, BOARD_WIDTH and BOARD_HEIGHT. NewBoard uses them to size the board, and Click uses them to turn board pixels into screen pixels for the widget manager. The command table has click, press, release, dump and others, but nothing that moves the mouse without a button. Dump prints the tutorial step and treasure state but not the cursor. SimHost::SetCursorKind only logs the kind. So the last cursor set is gone unless a script scans the events.

Board now carries SCREEN_X, WIDTH and HEIGHT itself, described as where the application places it on the 640 x 480 screen. Two copies of that placement would drift apart, so I drop the constants in SimScript and use Board's values in NewBoard and Click. The comment in NewBoard keeps the point that this is where the game puts the board. For hovering I add a "mouse" command, MouseAt, which takes two integers in the same ±100000 range as click. I am choosing between going through mWidgets and calling Board::MouseMove directly. A direct call is simpler and keeps board-local coordinates. Board::MouseMove now reports PointerMovedOverBoard(mX + x, mY + y), so the host still sees screen coordinates, and the new input test pins that down, including that a drag counts as a move. Going through the widget manager would also depend on how it tracks hover and focus, which a script author should not have to think about.

For the cursor, SimHost::SetCursorKind now stores cursorKind as well as logging. Dump then writes it as a "cursor" field, placed before "treasure" in the JSON. Anything that parses dump output by key is unaffected. Anything that compares whole lines will see a new field and needs updating.

For pictures I add a "shot" command that takes exactly one argument, a path. It gets the screen from mHost.Screen() and hands the screen, the board and the path to WriteShot. SimHost::Screen builds its SimScreen lazily and points the resources at its display. That way scripts that never take a picture pay nothing. It probably also matters that Tutorial and TreasureIsland drawing now pull resources from the host instead of an optional pointer, so drawing works once that display exists. If WriteShot fails I throw Failure with status 4 and the message "shot: cannot write " followed by the path. The header comment gains exit status 4 so the list stays complete. Both new commands need declarations in the header next to ClickAt and Dump.

Tests should show that a mouse command followed by a dump reports the cursor the board chose. On the bonus level that is probably the shovel through ShowLevelCursor. They should also show that clicks still land on the same cells after the constants move. Finally, shot to a path that cannot be written should exit with 4 and the message naming the path, and arity errors for both commands should still give status 2.